The icon button source and several neighbouring UI files do not match the project's formatting rules. Many lines run past the column limit: long signatures, one-line `if` bodies that return or paint, and chained ternaries that pick colour indices. Short `switch` cases are squeezed onto single lines. Running the formatter over these files therefore produces changes, so every unrelated edit picks up whitespace noise and a formatting check cannot pass cleanly. The files should come out of the formatter unchanged, and nothing about how the buttons behave or draw should change.

In the icon button file, several statements run well past the width the rest of the project keeps to. These include the one-line `SameRgb` helper, the `DrawEmbossed` signature, the `SetIconPairIdsSized`, `FinishBitmapPair`, `SetBitmapPairIds`, `SetBitmapPairFiles`, `ImageRect` and `PaintCaption` signatures, and the `IB_AUTO_GRAY` and `IB_AUTO_DARK` branches of `SetIconPair`. The pixel loops in `PaintImage` put their condition and their `setPixel` or `fillRect` call on one long line. `SetPressShift` and `CaptionRect` pack most of their cases, label and statements together, onto one line. `PaintBackground` and `PaintCaption` each pick a colour index with a two-level ternary written as one long expression.

Nothing here is wrong at run time. The problem is that the file is out of step with the formatter's output. The header declaring `CIconButton` has the same drift: the trailing comments on the `IconButtonResult` enumerators are padded to a column that no longer matches, the `Placement` enum sits on one line, and the `SetBitmapPair`, `SetBitmapPairFiles` and `FinishBitmapPair` declarations are too long. The date/time editor helpers and the sheet progress painter drift the same way. I am fixing the whole set together so that a formatter pass over these files leaves them alone.

I take the formatter's output as it stands rather than hand-wrapping in my own style, because hand-wrapping would drift again on the next automated run. Its choices show in a few places. Continuation parameters align under the opening parenthesis. Every case label in a `switch` gets its own line, and so does the statement under it. Nested ternaries are split before each `:` with the `?` marks lined up, which makes the hover/pressed, focused and normal branches easy to read. Trailing comments on neighbouring lines, such as the `ImagePair` members, are re-aligned.

I have to keep meaning exactly intact while moving code around. In `SetPressShift`, the assignments such as `pressShiftX_ = 1, pressShiftY_ = 1` use the comma operator. Moving that expression onto its own line under the case label keeps both assignments in the same statement, and the `break` stays after it. `CaptionRect`'s multi-statement `ST_ALIGN_HORIZ_RIGHT` case is already split and stays as it is. The `if` bodies that move to a new line have no braces and a single statement each, so their scope does not change. In the ternaries, the parentheses around `hover_ || pressed` stay, and the chain still groups to the right, so the same constant is chosen in each state. Default arguments in the header, such as `idleSpecial = 0` and `QColor(0, 0, 0)`, must come through untouched.

Beyond the files named above, there are probably other sources with the same drift, and they still need a look. A partial pass would leave the formatting check failing elsewhere. I will not mix any logic edits into this work, so it stays purely mechanical and easy to review. Review should be able to confirm that only whitespace and line breaks differ.

For verification, the key property is that the formatter, run over these files, produces no further changes; that is what a check in the build should pin down. Apart from that, the project should build without new warnings and the existing tests should pass unchanged. A useful extra check is that the object code for these translation units is the same before and after, apart from line-number debug information, because any difference there would mean a token moved where it should not have.